The function that opening a diary runs to repair a record left half-written by an interrupted replacement has a vague name: "interrupted change" does not say what it fixes. It should be renamed for what it repairs, with no change in behaviour.

Today `recoverInterruptedChange` reads the journal that `replaceRecord` leaves beside the diary. When the record on disk is neither the old nor the new one whole, it writes the old one back, then removes the journal. A journal that was itself cut short means the diary was never touched. The name speaks of a "change" in general, while what the function actually repairs is a torn record. So I am renaming it `recoverTornRecord` so that callers can see what it guards against. I am not adding a deprecated alias, because the old name explains nothing.

The behaviour, including the FileError that leaves the journal for another attempt, stays exactly as it is. Along with the declaration I have to change the definition and the call in `DiaryDocument::prepare`, right after `openExclusive`. I also have to fix the `replaceRecord` comment that names the function. Any tests that call it probably need the same rename. No new test is needed, since the existing recovery tests already pin down the unchanged behaviour under the new name.